Contacts built from social network people show the owning account's id, such as "a1", as the online account's service provider. That id means nothing to users. The provider should name the network instead: the service's provider name when one is known, otherwise the service id.

Today the contact conversion fills the online account's service provider straight from person.parentAccount(). Every contact therefore carries an internal account id, and tests like resolvesContact and firstOfSeveralMatchesIsDelivered assert "a1" and "a2". I want to look the account up through SocialProviderManager and read its service id. Then I take that service's provider name, falling back to the service id when there is no name. If the account has no service id at all, the result is an empty string. That beats guessing at a name from the account id. I'm keeping the lookup inside the conversion so every caller, the resolver included, gets the same label.

The resolver tests use the same accounts as before. a1 belongs to facebook and a2 to twittergw. Their expectations become "facebook" and "twittergw", which probably means these fixtures register no named service record and exercise the id fallback. The engine tests should cover the named case separately, so both paths are pinned down.